Our register sort tests only check small lists against the recursive partition sort. Real projects have thousands of registers, mostly in ascending address order with the odd repeated key, such as an NV added at an address already in use. Nothing checks that SortByRegisterKey keeps the exact order the build has always produced on lists that size, including where equal keys land. Users would see that order change as reshuffled rows. I want coverage that runs project-sized lists in realistic shapes and in shapes with many equal keys, and fails if the order differs at all.

The existing test, matchesThePartitionSort, builds short lists and compares SortByRegisterKey against referenceSort. That is a direct recursive version of the partition sort. Each step walks i up from lo and j down from hi, swaps when r[j].key() is strictly less than r[i].key(), flips direction on every swap, and then recurses on both sides of i. The order it produces, ties included, is the one we must keep. equalKeysKeepThePartitionOrder pins that down for equal keys, but only in small cases.

I can't just feed referenceSort a 9000-element list. On already sorted or nearly sorted input, each partition pass swaps nothing, so i stays at lo and the recursion goes one level deeper per element. That probably overflows the stack at project sizes. So the large cases need a reference that gives the same order without deep recursion.

I'll write steppedSort: the same partition steps, driven from an explicit stack of (lo, hi) pairs. It also skips any range that inKeyOrder reports as already sorted. The skip does not change the result. With the strict less-than comparison, a sorted range would see no swaps anyway, and the pass would only peel off its first element. So steppedSort yields the same order as referenceSort but never gets deep. It can still be quadratic on some nearly sorted input, but at 2000 and 9000 elements that is acceptable for a test. I prefer this to a stable sort or std::sort on the key, because neither reproduces the partition order among equal keys, and that order is the whole point. Empty and single-element ranges, including the lo-to-i-minus-1 range when i equals lo, are handled by the lo >= hi check before anything is read.

The shapes come from how users actually build lists. One is ascending with a few repeats appended at the end; there, the list grows by one to three entries depending on the round. The others are ascending with a few keys overwritten anywhere, ascending pairs with a few swaps, descending with a few repeats, and ascending runs of 50 equal keys with some disturbed. On top of those, plain random lists cover the full key range and also 2, 16, 500 and size/2 distinct keys, so heavy ties are exercised. Each row runs three rounds. Key k becomes a record with slave 1 + k / 0x4000 and address k % 0x4000, and the row number is the position plus one, so comparing rows() exposes any difference in tie order.

The generator is seeded from size, distinctKeys and a hash of the shape name. That makes a failure reproducible for the same row, and different rows still get different data. The data function names rows with size and shape so a failing case is easy to read.

The test has to establish exactly one thing: for every shape and size, the row sequence from SortByRegisterKey matches steppedSort element by element. It must not just check that the result is sorted by key, since any sort passes that. I need std::vector, std::pair, std::swap and std::reverse, so I'll include algorithm, utility and vector. The two new slots go into the class declaration next to the existing ones.